Lookups on read-only files are about to keep their read lock open briefly across calls, to avoid lock overhead. The local cache copier must keep working: copying a table into the cache should not stall or fail against our own reader, and that reader must see the new table.

Today the cache copier opens its read-write handle rw_ on the cache file and calls sqlite3_busy_timeout(rw_, busyTimeout()). Before copying a table in, it checks the stamp and runs BEGIN IMMEDIATE. It also reads the same file through cache_, a read-only SqliteEngine database. Until now each lookup dropped its shared lock at once, so nothing on this thread held the file. With read windows, cache_ on the same thread may sit in an open read transaction. That has two effects. First, rw_ committing would probably wait its whole busy timeout on a lock that this thread itself holds. Second, cache_ keeps a snapshot taken before the new table existed.

I could exempt the cache connection from windows, but its lookups are exactly the hot path. Instead, I call releaseReadWindows() right before BEGIN IMMEDIATE. That also means the next lookup begins a fresh read transaction that sees the table. I also replace the plain busy timeout with waitForLocks(rw_), so any wait on rw_ first closes this thread's windows. A test should begin windows, seek in the cache, copy a missing table, then seek in it. It should pin down that there is no busy error and no long stall.